Code outside the state tree reads a point's raw `draw_state` directly, even though that copy is deliberately partial: its impulses, gems and bursts are empty. This invites misuse. The field should be private to the tree, and readers such as the smoke drawing should go through proper accessors, with no change to what they draw.

Today draw_smoke walks back from `at->pt` through `prev` and gathers up to `flames::HistoryRows` pointers to each point's `draw_state`. It takes the current tick from `draw_state.current_tick` and hands the chain to `flames::gather`. Once `draw_state` becomes private, that walk cannot reach into the point. Only the tick and the vehicle parts matter for smoke, so I read the tick through `tick()` and copy `vehicle_state()` per point. The full draw state would also copy the bodies, gems and bursts, which the smoke does not need.

`gather` still takes a vector of `const DrawState*`. Because `vehicle_state()` returns by value, I first fill a `states` vector and only then build the pointer chain. That way no pointer is taken while the vector could still reallocate. The row cap and the null root stay as they are. The path builder and the tests have to move to the accessors too. A test should confirm that `tick()` matches the simulation tick.